The routine that builds an incoming-message packet for a recipient handles both the 6.0 dialect and the newer (type 0x2e) dialect in one body. They share a type variable that is switched partway through and a single header write at the end. The newer-dialect branch also resets the message buffer to a bare zeroed header before it knows whether its payload can be built. If that payload comes back empty, the call fails and leaves the buffer clobbered. I want each dialect's packet built on its own terms, and a failed newer-dialect build to leave the buffer as it was.

Today `MakeMessagePacket` starts with `type = kRecvMsg` and, for a non-newer dialect, fills `message_` with the 6.0 payload. For a newer dialect it first does `message_.assign(kPacketHeader, '\0')`, picks or derives the HTML, sets `type = kRecvMsg80` and asks `ReceivedMessage80Payload` for the payload. If that payload is empty it returns false, but by then the buffer has already been overwritten with an empty header. On success both branches meet at one `PutPacketHeader` call that takes the length from `message_.size() - kPacketHeader`. This works, but the flow is hard to follow. The ordering in the newer branch also means a failure is not side-effect free.

My plan is to move the newer-dialect work into its own member, `MakeMessagePacket80(senderUin, body, time)`, declared in the header next to `MakeMessagePacket`. In it I build the payload first and touch `message_` only once I know the payload is non-empty. Then I assign the header space, append the payload and write the header with `kRecvMsg80` and `payload.size()`. The 6.0 branch writes its own header with `kRecvMsg` and `payloadLength`. That equals the old `size() - kPacketHeader`, because the buffer was resized to `kPacketHeader + payloadLength`. With that, the shared `type` variable goes away. I could have kept everything inline and only moved the assign below the empty check. A separate function makes each dialect's packet readable on its own, though, and the recipient pointer isn't needed there, so it takes only the sender, body and time.

Edge cases I am keeping as they are: the HTML is derived from the CP1250 text via `TextToHtml(Cp1250ToUtf8(...))` when `body.Html` is empty. A zero time becomes `std::time(nullptr)` for the newer dialect only. The shrink_to_fit trimming still runs in `MakeMessagePacket` after either branch succeeds, and it is skipped on failure, as before. The 6.0 path's own length check against `kMaxPayload` stays where it is.

A test should check that both dialects still produce the same bytes, types and header lengths as before. It should also check that when the newer payload can't be built, the call returns false and `message_` keeps its prior contents. I should also look over the callers to see whether any of them probably read `message_` after a false return.